Everything about each RINEX output row (its label, edit field, button, default-name letter, and the messages shown when its name matches the source file) is spread over several hand-written switches and lists in different files. Adding or renaming an output means editing all of them, and forgetting one fails silently. For example, an output could be left out of the check that refuses to overwrite the source file. Each output's row should be described once, every place should read from that description, and a build should fail if the source-name check ever skips an output. Conversion behaviour and message texts must not change.

Today `ConvertBtnClick` walks an inline braced list of the eight `RinexOutputKind`s. For every output that `RinexOutputOpened` reports, it calls `RinexSlot(kind)`, and `RinexSlot` is a large switch returning the files, paths, edit field and the two clash messages for that kind. The panel code has its own `Row` enum, its own switch from rows to label, edit and button, and a letters array indexed by the row's position. Nothing ties these together, so a new output can appear in one and be missing from another, and the source-name check would quietly not cover it.

I want a single table of rows, one per output, carrying member pointers to the window's label, edit, button, files and paths, plus the clash texts. `RinexSlot` and the panel's `RowOf` become lookups into that table, and the clash texts leave `RinexOutputSlot` because the check can read them straight from the row. I keep the check order as a named `constexpr` array rather than iterating the table. The order in which clashes are reported is user-visible, so it should stay the current one and not depend on how the table happens to be laid out. A `static_assert` over that array confirms it names each output, so omitting one breaks the build.

The Hatanaka compression file is not a RINEX output kind, so it stays outside the table. It currently gets pushed just before GalNav's check. I reword that as pushing it immediately after the SbasBroadcast step, whether or not SBAS broadcast is opened. That yields the same position and reads as what the comment already claims. The texts must move over verbatim, including the Beidou window message with its double space, which differs from the console one.

Other users of `slot.ClashText` or `slot.ConsoleClashText`, if any, need a look once those fields go. A test should pin down that the order of checks is unchanged with and without Hatanaka, with SBAS broadcast opened and not. It should also check that each output's window and console messages are exactly the old strings, and that the panel's default names still use the same letters.